Edits to tasks and other records leave no trace today. A user can't later tell who changed what, when, or from which PC. We need an append-only, tamper-evident journal of changes in the database, created on schema upgrade. The test helpers that describe the expected schema must know about it, so upgrade tests check its columns and types.

The test support header lists the tables and columns that an upgraded database must have. `expected_tables()` maps each table name to its column names, and the upgrade tests compare against it. The upgrade now creates a JOURNAL table. It holds an ID, an event time, the PC, the OS user and the operator. It also holds a kind, an object, NUMTTN, NUM_TC and an object key, the before and after text as UTF8 text blobs, and two ASCII char(64) digests chaining the rows. Without an entry for it, the tests either don't check it or flag it as unexpected.

A name list alone doesn't pin the types. For the journal the types matter: the text columns must be UTF8, the digests ASCII, and the before/after fields blobs. So I add a separate `journal_column_types()` written in the form `column_types()` reports. That means cs4 for UTF8, cs2 for ASCII, and "type 261" for a blob. A test should check the upgraded JOURNAL against this list, and should probably also check that a second upgrade run changes nothing.